Today a saved history's base keeps its inserted text mixed into the compressed columns. That leaves the current state no way to point at that text instead of writing it again. A new base version (7) should keep the inserted text in a section of its own. Code elsewhere needs to get at each part of a base, or at the text alone, whatever the version, with damage reported as an error.

Right now the base is the magic, a version byte and one compressed body. Inserted text goes into the OpText raw column, and `read_history_body` takes the body and the version but no text. The new format writes the columns compressed with SmallNumbers, prefixed by their length, and then the text compressed on its own. The current state can then record offsets into that text through `BaseTextSpan` instead of copying it. The header that declares `extend_saved_history` and `load_history_records` needs a common reader so that loaders do not each parse the layout. It also needs a cheaper path that inflates only the text. Splitting bases into spans probably wants that path, since it does not have to decompress the columns.

I plan to return a `BaseParts` with the version, the body and the text. The text stays empty before version 7, when it still sits inside the body as a column. `read_base_text` gives an error for any other version. Both should reject a truncated base, a column length longer than the data, or bad compression. Callers of `read_history_body` must now pass the text, and `read_current_state` now takes a version. Tests should round-trip a version 7 base and check that older bases still load. They should also check that damaged length prefixes come back as errors rather than being read past the end.